Closing the batch dialog while an indicator search is running cuts the port under the search. An indicator caught mid-download never gets its state code back and can be left on another recipe. The close should let the search end cleanly instead, without stranding a device.

Right now OnCloseRequest in the dialog closes the shared port handle when a search is running. The search then fails every later exchange and runs out of addresses quickly. The cost is that an indicator whose entries are being downloaded is cut off before Search sends it its state code, and it can be left on another recipe. The store has no way to be told to stop, so closing the port was the only lever. I'll give CBatchStore a stop request, a plain flag that a handler run from the pump can set, and have Search clear it on entry. Search checks it only at safe points: before the next address, between download retries, and after an entry, ahead of the state code exchange that still goes out. An indicator stopped there counts as abandoned and is not registered.

The dialog then sets m_bCloseRequested, calls RequestStop, refuses the close and leaves the port open. The retry loop checks the flag after Pump and before SleepMs, so a stop doesn't sit through the retry pauses. Tests should pin several things. A close during a download still sends the state code to that indicator. No partial indicator ends up registered. A later Search starts fresh, with no stale stop carried over.